The skin image tests keep their own copy of every number the editor draws with: each image's name and pixel size, the knob pointer pivots, the knob centres and scale-arc radii, and the rectangles of the preset bar, the analyzer toggle, the level-match box, the VU face and every button. Now that the editor takes these from one shared layout, the test copies can drift from it without anyone noticing. The tests should check the PNGs against the layout the editor actually uses, so a moved control or a resized image is checked where it really is.

Today the test file builds its image table with a macro that stringifies each resource name and pulls the matching data and size symbols out of the generated skin data, with width and height typed in by hand. The pointer-tip test lists three knob sprites with literal pivots. The plain-area test has a literal box for each zone and button, and loops for five ratio keys and three meter keys. The arc test lists four knob centres with radii 100 and 89. Each of these repeats numbers that the editor now reads from the layout header, and nothing keeps the two in step.

So I'll include SkinLayout.h and derive everything from it. The image table walks skin::images and asks KorvaneSkin::getNamedResource for each resourceName, which replaces the macro and makeSkinImage. The stringified-symbol approach only worked because each name was typed in the test. A lookup by name is the only way to go from a table of strings to the embedded data, and it is the same lookup the editor's constructor does. If a name has no resource, the lookup gives back a null pointer and zero bytes. I'll make decode return an empty juce::Image in that case rather than hand a null pointer to the loader. Then a misspelt resource name probably shows up as a failed size or pixel check rather than a crash.

For the pointers, several knobs share a sprite. I'll walk skin::knobs, take each knob's sprite resource name and pivot, and keep only the first knob for each sprite. That gives one entry per sprite, which is what the old list had. I'll assert exactly three. Otherwise a layout slip that left the list empty would let the test pass while checking nothing. The arc test works the same way: knobs with arcRadius above zero are the ones with printed scales, so I'll collect their centre and radius and assert exactly four. The knobs with no arc are the small ones. For those I keep the existing 230-square box of radius 115 around each centre and label it with the knob's name.

The named zones come straight from skin::presetBar, skin::analyzerToggle and skin::levelMatchBox. The VU face keeps its one-pixel inset on every side, because the face's own edge is printed on the panel. I'll note that in a comment now that the numbers no longer show it.

Buttons are the subtle part. The old boxes were each sized to one image around the button's centre. From the layout I have skin::buttons, each with a centre and a litImage index. The unlit image follows the lit one in skin::images, so I'll read it at litImage + 1. Because the two can differ in size, as bypass on and off do, the box should be the larger of the two in each dimension, centred on the button. That covers whatever the editor may draw in either state. This also picks up every button in the layout, not just the ones someone remembered to type in. Ratio keys, meter keys, MATCH, TRACK and the switch row all come through one loop, and the failure message uses button.name.

The test's claims stay the same: the pointer tip sits straight above its pivot, areas the editor paints over stay smooth within 4.0, and knob bodies are centred inside their arcs. What changes is that the geometry comes from the layout. The count assertions pin the number of sprites and scaled knobs, so a broken filter can't make these checks vacuous. The litImage + 1 pairing is something the layout has to keep true, and it probably deserves its own check in the layout tests.